A staff member's hourly wage is read back from a saved game, and nothing stops a damaged or hand-edited record from giving it a negative value. Such a worker would then pay the player every hour instead of costing money, which quietly breaks the park's economy. Loading should refuse a staff record whose wage is below zero, the same way it already refuses cut-short or implausible records, and leave the worker as it was. A wage of zero or more should keep loading normally.

StaffObject::Load reads the worker's fields from the stream and then makes one validity check. It requires the stream to be good, the energy and wander position to be finite, and the thought count to lie between 0 and kThoughtSlots. If any of these fails, it logs that the record of the worker is cut short or damaged and returns false. The wage is read as a signed word, and this check never looks at it, so a negative wage is accepted. Since the hourly charge is probably just the wage taken from the player's cash, a negative wage turns into income.

The simplest fix is to add wage < 0 to that same condition. The refusal then goes through the existing log message and the existing "record refused" path, and I don't need a separate error route. I could clamp the wage to zero instead, but that would silently accept a damaged record. That goes against how the other bad fields are treated. Zero stays allowed, because a wage of nothing does no harm.

The test in the StaffSave suite should save a real cleaner, whose wage is 6. It should find the wage bytes right after the unset home word and the signed-word tag, then overwrite them. The values to try are -6 and the int32 minimum, which must be refused with the wage left at 6, and 0 and 9, which must load and take effect. For each case it should also send MT_NEW_HOUR with the cash set to 1000. This checks the actual harm: the player's cash must never go up.